When the operator presses Back on a fresh help window, the "no earlier page" box comes up over the main window instead of over the help browser. Boxes raised while a side window handles an action should appear over that window and leave the main window where it is.

Today every box from QtDialogs (message, confirm, error, save-file) is built with m_parent, which is probably the main window. The help browser's back handler, ButtonForwardClick, goes through the shared Dialogs() interface, so its box parents to the main window. I don't want to thread a parent argument through IDialogs. Every call site and the test double would have to change, and most callers never care about the owner. Instead I'll put a small RAII scope in the dialogs header. It saves the previous owner and restores it on destruction, so nesting and early exits unwind correctly. The owner is held as an opaque uintptr_t, keeping the base layer free of Qt.

QtDialogs then picks the scoped owner when Current() is non-zero and m_parent otherwise. The help window opens a scope in its back handler. The test double should record the owner for each message. The test checks that the owner is the help widget, and that Current() returns 0 once the handler has finished.